The molecular-formulae command tests still include and refer to the old combined results module. That module is being split so that document concerns (the data set, its messages, command enabling, the view state) live apart from output concerns (calculation state, calculation kinds, page layout and printing). Once the old headers and namespace are gone, this test file no longer builds. I want it to follow the new split, referring to each symbol from the part that now owns it, while every assertion checks exactly the same behaviour. The coverage of formula search, refusals and result layout must not lapse during the reorganisation.

Right now this test file includes results/messages.h and results/page_layout.h. It qualifies everything it takes from that module with results::. That covers results::CalcKind::FormulaFromMz, results::ElectronClass::Indeterminate, results::LayoutResultLines and results::messages::kFileNewFirst. The tests drive the formula-from-m/z command through the scripted port. They then inspect State() and the laid-out page lines: the "Target m/z: 200.0000" line, the "No formulae were detected within the mass range." ending, and the storage-capacity message at 200 formulae.

The reason for the change is structural. The results module carried two different jobs, and it is being split. Document-side pieces go to a document directory under the doc namespace: the Document, ViewState, the command enum and the user-facing messages such as kFileNewFirst. Calculation output goes to an output directory under the output namespace: CalculationState, CalcKind, ElectronClass, LayoutResultLines, PaginationFor and kMaxExperimentalPeaks. This file has to move with it, or it stops compiling.

I'm updating the references directly. I won't add namespace aliases or a compatibility header that maps results:: onto the new names. A shim would keep old spellings alive and hide which layer a symbol belongs to, and that defeats the point of the split. The sibling test files, the loss-of-H tests and the GUI tests, use the qualified new names directly, so this file should read the same way. The message constant is the one place to be careful. It moves to doc::messages, not output, even though its old home sat next to the layout code. That matches how the loss-of-H test refers to it.

The mapping in this file is mechanical, but each site needs the right target. The two includes become document/messages.h and output/page_layout.h. The calcKind comparisons, including the one against view.calcKind in the zero-charge retry test, use output::CalcKind. The electron class check uses output::ElectronClass. The three LayoutResultLines calls use output::. The gate test's expected message uses doc::messages::kFileNewFirst. The port types are spelled unqualified here, MessageButtons and MessageIcon among them. In the isotope-cluster tests those types move from dialogs:: to port::. Whether the unqualified names here still resolve through the fixture header is something I'll confirm when building. The command fixture header probably needs its own update to declare doc::Document and doc::ViewState, and I should check that it does.

No behaviour changes, so the edge cases are whatever the existing tests already pin down. The zero-charge retry keeps the target and stores nothing. The gate refuses a second calculation until File New, and Cancel stores nothing. Jx takes its mass and valence from its dialog, and ElectronClass is Indeterminate. The default maximum ignores the charge. Two hundred hits fill storage, stay sorted by m/z, and the last two layout lines say so. All of that has to stay literally identical, text included.

For verification, the whole suite should build and pass unchanged. The signal I want is that these tests pass with only namespace and include edits and no changed expectations, because any altered expectation would mean the move was not purely structural. I'll also grep the tree for any remaining results/ includes or results:: qualifiers to make sure no caller is left behind.